Square parsing is split: a strict parser lives in the decimal-text code, while a blank-tolerant coordinate parser for engine answers, opening files and move lists sits in the match rules. Every caller should share one parser in one place, with the same tests covering it.

Today match::ParseCoordinates splits the text at the first comma and trims spaces, tabs, CR and LF from each half. It then reads each half as a decimal within the int32 range and returns a square that need not be on the board. ParseSquareText in the decimal-text code does the same work without allowing blanks. Having two parsers invites drift. The blank-tolerant one lives in the match rules, yet the opening-file reader and the --moves parser call it too. So I declare a spaced variant beside ParseSquareText, with the same rule that no number is ever cut to fit the board. I drop ParseCoordinates and its now-unused decimal_text include, and point every caller at the new function.

The test for ParseCoordinates moves into the DecimalText test. It pins down that " 19 , 0 \r" gives 19,0 and that "-1,25" still gives an off-board square, because off-board is a separate check left to the caller. It also has to reject the empty string, "3", "3,", ",4", "3;4", "3,4,5", "a,b", "3 4" and an oversized "3,99999999999".